The Xvfb session shell script is declared in the general test-helpers header, even though only the X-window tests use it. Every window test also rebuilds its own setup: the skip check, temp dir, world and run script. The X session setup should live with the window tests and be shared among them. It should also cover playing recordings back in the window, not just recording them.

Today the helpers header declares kXSessionScript, a shell preamble with two parts. First it starts a private Xvfb, retries when the new server does not answer, and exits 92 when it gives up. Then it defines start_game, which waits for a tlvx window and exits 90 or 91. The record test wraps that preamble in its own record and k functions. It also does its own Xvfb/xdotool skip, TempDir, demo world and run.sh, then shells out under timeout. Any second window test, such as one for --play, would have to copy all of that. So I'm moving the script out of the shared header into a window-test header, probably x_window.hpp, with an XWindow fixture. That fixture should own the skip, temp dir, world, session() runner and file() reader. Then RecordWindow can just derive from XWindow plus WithParamInterface.

Some behaviour has to survive the move. BEFORE_RETRY must still clear a half-written recording before a retry. The error file must still default to "err", and $G must stay usable for kill -9.

I'll drop the now-unused cstdlib include from the helpers source. Everything else in the project that uses kXSessionScript still needs a look.

The existing record test should pass unchanged. A new playback test should check that `--play` reproduces the recorded world.